When a user saves runs (or a picture) from the record window, they can pick the experiment log file itself as the target. The save then overwrites the log, and every run the user did not tick is lost. Saving onto the log should be refused with a clear message, and the log should stay untouched.

Today `choose_path` asks `ask_save_path` for a path. If the suffix does not match, it appends the expected suffix and then returns the path without looking at where it points. So if the user types "ruvo_log", or picks "ruvo_log.json" in the log's folder, `save_json` writes only the ticked runs over `log_.path()`, and the other runs are gone. Pictures go through the same chooser, so I am putting the guard there and not in each save function. Every save path goes through it.

I compare only after the suffix is appended, because that is how the bare "ruvo_log" case gets caught. An absolute-path match covers a file that does not exist yet. When the file exists, I also compare canonical paths, which catches symlinks and other spellings of the same file. On a match I show an exclamation message naming the path and return an empty string, which callers already treat as cancelled. The test should try both names, expect exactly one message, and check that the log still holds all three runs.